Fixed-point and scientific formatting of extended values sometimes rounds wrongly. The value is first rounded to 18 significant digits and then rounded again to what is displayed. A value just below a half-way point can therefore round up: something a hair under 0.125 can show as "0.13". Values smaller than one unit of the last shown place are also decided from already-rounded digits. In addition, a tiny negative value that rounds to zero displays as "-0.00". The exact value should be rounded once, half-way cases should round away from zero as a display does, and a zero result should carry no sign.

Today `GenerateDigits` always produces 18 significant digits, rounded to nearest with ties to even. It uses the integer path in `GenerateDigitsExactly` and falls back to `snprintf` with "%.17Le". `RoundDigits` then cuts to the wanted count by looking only at the next stored digit: a '5' or above rounds up. Both `ExpStr` (with `Significant`) and `WriteFixedBody` (with `min(DigitLimit, Exponent + Decimals)`) use this pair. That is double rounding. When the exact value lies just below a half-way point, the 18-digit step can land exactly on ...5000, and the second step then rounds up although the true value is below the half. The same happens for `Keep == 0` in fixed output, where the whole decision rests on the first rounded digit.

The fix I want is to round the exact value once to the number of digits actually shown. The integer path already computes the exact scaled value and whether the remainder is below, at or above half. So I will parameterise it by `Keep`: aim the scale at `Keep - 1 - Decimal` and compare against 10^(Keep-1) and 10^Keep from a small constexpr table instead of the two fixed powers. The fallback is the C library's "%.*Le" with `Keep - 1` precision, which also rounds once. The alternative, patching `RoundDigits` to look at more of the 18 stored digits, cannot work: the information below the 18th digit is already gone.

Ties need a policy. At the full 18 digits I keep ties to even so the output stays in line with the C library. With fewer digits a display should round half away from zero, so 2.5 shows as 3 and 0.125 as 0.13, and I pass that as a mode. The `snprintf` fallback cannot do away-from-zero. However, an exact tie needs a short decimal expansion, and such a value lies in the integer path's range, so the fallback should never face a real tie. The carry case stays: if rounding reaches 10^Keep, it becomes 10^(Keep-1) and the exponent goes up by one.

`WriteFixedBody` still needs the decimal exponent before it knows how many digits to keep. So it first generates 18 digits only to learn `Digits.Exponent`, computes `Keep` from `Places` (the clamped decimals), and regenerates at `Keep` when that is below 18. `Keep < 0` means zero. `Keep == 0` means the magnitude is below one unit of the last place, and I decide that exactly by scaling by 10^`Places` and checking for a nonzero whole part or a remainder at or above half. Extracting the bit-pattern split into a shared helper lets both paths use it. If scaling fails, the value is far too small to reach half a unit, so the answer is no. A rounded-up unit is '1' with exponent `1 - Places`.

The sign in `FixedStr` currently follows `Value < 0`, which yields "-0.00". I will make it depend on whether the body contains any digit from 1 to 9. Then a negative value that rounds to zero shows no sign or brackets.

Tests should pin down several cases:
- 0.125 at two places gives "0.13", and 2.5 at zero places gives "3".
- The long double nearest to a value just under 0.125 gives "0.12".
- 0.005 and something just below it at two places show the `Keep == 0` decision both ways.
- 9.995-style carries add a digit or switch to scientific.
- Output at full 18 digits is unchanged.
- A tiny negative such as -0.001 at two places gives "0.00" in both minus and bracket styles.
- `ExpStr` with few significant digits gets the same single rounding.